The FIND ALL setting lives in the shared run state and is loaded by the shell controller, not by the finder that uses it. A finder built on its own therefore starts with FIND ALL off, whatever was saved. The finder should own this setting and restore the box as the last run left it.

Right now Finder holds a RunState reference only to read and write run_.FindAll. FindText reads it to decide two things: whether each hit first deselects everything, and whether the loop stops after the first hit. SetFindAll and SaveFindAll also go through run_. The stored value is loaded in ShellController::GetSettings through ConvertFlag, so a Finder made in a test or anywhere else depends on the controller having filled RunState first. The finder already reads kKeyLastFind from SettingsStore in its constructor, so the FIND ALL flag belongs next to it.

I will keep a private find_all_ member that defaults to false. The constructor will read it with kKeyFindAll and kDefaultFindAll. I will drop the RunState parameter and include, and remove the load from GetSettings. Every construction site has to change: the finder tests, the dialog tests and the scroll test, and probably the production wiring too, which still needs a look. Any other reader of run_.FindAll also needs checking. The tests should pin down that a fresh store gives FindAll() false, and that a stored "True" gives true. The cases that set the mode should go through SetFindAll.